The web API's site metrics are too thin to show one site's parameters properly. A site's `up` flag looks false before the service has ever judged the site. A device reports only whether it has a fault, not which fault, and not whether it answered the last scan. A parameter does not say whether its limits are checked at all, or whether leaving them raises an alarm or only a warning. I want a parameters view for one named site that carries all of this, and answers "nothing" for an unknown site name.

Today TakeMetrics sets `m.up` for the Watching, Idle, Unreachable and Stopped states and leaves the default case alone. A consumer cannot tell "down" from "never judged yet". I'll set a `judged` flag in each of the two judged branches and leave the default untouched. For devices, the code already computes DeviceType::FaultBits and collapses it to a bool. I'll keep the bits, set `fault` from them, and fill `faultText` through DeviceType::FaultText only when some bit is set, so a healthy device gets an empty string. I'll also copy `d.answered` so stale values can be marked. For each parameter, `watched` is simply `state != TParamState::NotWatched`, since an unwatched parameter never reports out of limits. `raisesAlarm` comes from MODE bit 7, masking `p.row.mode` as an unsigned value.

The web side needs one site and not the whole service snapshot, which also gathers alarm counts. So I'll add SiteSnapshot(site), which looks the site up in `watch_` and returns its stored metrics. It returns nullopt if the site is not in `watch_` or is not configured per Site(site). The new `parameters` endpoint then uses it and can refuse unknown names. Tests should pin down a few things. `judged` is false before the first report and true after. `faultText` is empty exactly when `fault` is false. `watched` and `raisesAlarm` follow MODE. An unknown site yields no snapshot.